The file-collection worker is an empty shell: it can be constructed, but it never scans anything. The report processor needs it to find every matching report file under a chosen folder and its subfolders. It should report each file as soon as it is found, deliver the full list at the end, and let a running scan be stopped cleanly so a cancelled import does not hand back partial results.

Right now FileGlobberWorker has only a constructor, so the processor has nothing to start a scan with. The worker lives on its own thread, so I need a doWork(path, filters) entry point and a requestStop(). The results go out through foundFile per file and fileList at the end, and QVector<QFileInfo> has to be registered as a meta type so it can cross threads in queued signals. I will hand each request to the m_requests helper, as the exporter does with its submit/requestStop pair, rather than write a second stop-flag scheme. The actual scan is a private walk() that calls beginRun() first. It also clears m_files, so a second scan does not pick up files from the first.

I will use QDirIterator with QDir::Files and Subdirectories, and no Hidden or FollowSymlinks flags. That way hidden files are skipped and neither hidden folders nor links to folders are walked into. Matching is meant to ignore case, and I will note that in a comment. The stop check runs before each step, and processEvents() runs per file, probably so that queued calls get handled during a long walk. If a stop is requested, I emit an empty list and return false. A test should build a temporary tree with nested, hidden and non-matching files and check both the signals and the final list. It should also check that stopping mid-walk yields an empty fileList.